When a document saves a large file, another program can write the same file while our write is still being finished. Today that change is missed. When our coordinated write ends, whatever is at the path is taken as our own result, so the watcher's later report looks like the echo of our save. No presenter, including the saving document, hears that the file changed. Saves that swap the new file in also arrive as a pair of moves, as if items went elsewhere. Both cases should be reported as changes to the file so that nobody's edits are silently lost.

At present `OwnWrites` counts writes in progress per path. In `end` it stamps the path with `FileManager::stampOf` and stores that stamp in `records_`. `isEcho` later compares the watcher's view against that record, so a report of our own write is dropped. The weak spot is the gap between the accessor leaving its file and `run` calling `end`. Writing and syncing a big file takes a while. If another program writes the path in that window, the stamp taken at the end is of their file. It becomes our "echo" record and their change is swallowed.

The writer is the only party that knows which file it actually left, so the writer has to say so. I'll add a static `FileCoordinator::noteWritten(url, stamp)` that the accessor calls from inside a coordinated write. It goes through `normalPath` so the key matches the one `end` uses, and `OwnWrites` keeps these stamps in a separate `written_` map. In `end`, if the writer noted a stamp, I compare it with the current snapshot and record the noted stamp rather than the snapshot. That way the watcher's later report of the foreign file no longer matches and is not taken for an echo. The entry is erased and `end` reports whether the two differed. When a writer never notes anything, `end` records the snapshot and returns false, exactly as now.

When `end` reports a difference, `run` calls `tellChanged(intent.url, false, nullptr)`. I pass no exception on purpose: the writing presenter must hear of it too, because its own save was overtaken. Another option suggested by the existing code is to rely only on the watcher's later event. But that event may land in a batch that is coalesced with our own echo, and telling right away at the end of coordination is more direct. The header comment has to spell out this contract.

The second gap is the swap. A save that exchanges its new file into place (renameat2 with RENAME_EXCHANGE) shows up as two `moved` events, each naming the other's path as destination. Handled as moves, presenters would think their item went away. Before dispatch in `handleWatcherEvents` I'll rewrite such pairs: each half becomes a `changed` event for the path it names. Unpaired moves pass through untouched. The pairing check is quadratic in batch size, which should be fine for coalesced batches, but I should keep an eye on it. The temporary side of a swap also turns into a change. Probably nobody presents it, so that should be harmless. Once a swap is a change, the echo check applies to it as to any other change.

Edge cases. Two overlapping writes to one path share a single `written_` slot, and the first `end` consumes it. That seems acceptable given the counter semantics, but it is worth a look. `records_` is still cleared when it reaches `kMaxOwnWriteRecords`. On the other side, the document's save path has to call `noteWritten` with the stamp of the file it swapped in, and remember that stamp rather than re-stamping the path afterwards. That part is already being reworked around `replaceKeepingPrevious`.

Tests should pin down four things. First, a coordinated write whose accessor notes a stamp and then has the file replaced before the coordination ends: every presenter, the writer included, is told of a change, and the later watcher event is not dropped as an echo. Second, the same write with no outside change: no notification and the echo is still suppressed. Third, a batch with two mutually matching moves is delivered as two changes, while a lone move stays a move. Fourth, a write that never calls `noteWritten` behaves as before.